The check for whether we are on the Windows 95 family is written out by hand in several places. The stat code tests the high bit of GetVersion, the fd layer has its own running_on_nt, and the path code has a private windows_95. The copies can drift apart. Every caller should ask the same single question and get the same answer.

Right now stat_core fills its cached is_windows_95 flag by testing GetVersion() & 0x80000000u itself. The fd layer has running_on_nt, which tests that bit for zero. The path code has windows_95, which tests it for nonzero. All three are the same test written three ways, and one of them has the opposite sense. I want one shared predicate, running_on_windows_95, reached through a common header. In stat_core the cached flag becomes running_on_windows_95() ? 1 : 0. open becomes !running_on_windows_95(), the local helpers go away, and unc_for_win95 calls the shared predicate.

The main risk is flipping the sense in open. The NT case must still add FILE_SHARE_DELETE to file_share_mode. stat_core keeps its lazy is_windows_95 < 0 cache, so it asks only once. I still need to search for other spots that test the GetVersion bit by hand. A test should check that the shared predicate agrees with the old bit test. On NT, open's share mode should still include FILE_SHARE_DELETE, and unc_for_win95 should only normalise the path.